Saving a season with a long history does the history's work twice. The history is composed, encoded to the code page and read back to get the expected result. Then it is composed and encoded again, from that read-back copy, to get the bytes that are written. Every value along the way is built as its own string, on both the writing and the reading side. Saving should compose and encode the history once, and write exactly the bytes that were read back for the check. The file's text must stay the same, and failures must still be reported.

Today `AsSaved` composes the history, encodes it with `EncodeCp932`, appends `history.kept`, reads the result back into `saved` and then throws the bytes away. The season writer calls it from `AsReadBack`, which copies the whole season, history included, only to replace that history. `WriteSeasonFile` then runs `ComposeHistory` and the encoding again on `expected.history` and appends its `kept`. So the bytes on disk come from a second composition of the read-back history, not from the bytes that were checked. In the normal case they probably match, but that is redundant work, and it leaves a gap between what is verified and what is written.

The fix at the boundary is for `AsSaved` to hand back the bytes it built, with the kept ones last, through an out parameter. The season writer can then encode only its own text and append those history bytes as they are, and set `expected.history` from the same call. `AsReadBack` stops touching the history and copies only the tables and counts it fixes up. The header comment for `AsSaved` has to say it now returns the bytes. I considered caching the composed text on the `History` instead, but passing the bytes out keeps a single owner for them and needs no extra state.

Inside this file the writing side is wasteful too. `Writer::Line` takes a vector of strings built through `Num`, `Flag` and the variadic `Append`, so each number becomes a temporary string before it is copied into a line. The lines are then kept in a vector and joined again in `Flush`. I'd rather stream into a single body string. `Begin(kind)` starts a line, `operator<<` appends a comma and a value (text through `AppendValue`, ints through `to_chars`, bools as 0 or 1), and `End` adds CR LF and counts the line. Doubles that are whole and within `0 <= value < 1e9` go through the int path; everything else stays with `FormatPlain`. I need to confirm that `FormatPlain` already writes such values the same way, so the file's text does not change. A failed `AppendValue` no longer stops the writer. It clears a sticky `ok_` flag, which `ComposeHistory` returns after both flushes. `WriteSeason` and `WriteRace` become void, and the per-line boolean chaining goes away. An empty section line such as `N` with no names still comes out as the bare kind letter.

On the reading side, `ValuesOf` goes through `ValueReader` into fresh `std::string`s for every field. Since the input is a `string_view` that outlives the parse, `Line` can be a vector of `string_view`. The values get copied into owning strings only where a field is stored: names, pole, fastest lap, colour number, course type. `Whole`, `Flag`, `Number` and `Ref` take `string_view`, and `Next` compares against `std::string_view(kind)`. This makes the `ValueReader` include unnecessary here.

Splitting inline means I must reproduce the rules carefully. Leading spaces are skipped. A value opening with a double quote runs to the next quote and may hold commas. An unclosed quote runs to the end of the line, and whatever follows the closing quote up to the next comma is dropped. Each value is trimmed of spaces. An empty line still yields one empty value, and a trailing comma yields an empty last value. These should match `ValueReader` exactly; I need to check it against them, especially for trimming inside quotes.

Tests should pin down three things. First, a history written and read back comes out equal and byte-for-byte identical to before, including quoted names with commas and whole and fractional points. Second, a value that `AppendValue` rejects makes `ComposeHistory` return false even when it is not the last. Third, the bytes `AsSaved` returns are exactly what `WriteSeasonFile` appends, with `kept` at the end.